Every piece of list text a build hands to a list document costs a fresh allocation, because the append call takes ownership of the string. The folder listing cannot reuse its buffer between pieces. Appending should work from borrowed text so producers can keep their buffers, with the resulting list unchanged.

Today `ListDocument::AppendListText` takes a `std::string` by value. In `FolderListing::AddFilesFromFolders`, once `lines` reaches `kPieceBytes` it is moved away and a new string is built and reserved to `room`, so each piece allocates. Most receivers copy the text anyway: `FakeView` and `NullListDocument` append it or drop it, and the controller's `View` passes it to `AppendToList`. Only two steal the buffer. `HeadlessView` does so when its list is empty and its capacity is too small. `OrderedRun` does so when `run_` is empty. Neither shortcut is worth forcing a new buffer on every producer. `HeadlessView` also reserves in `ExpectAppend`, so its shortcut probably seldom applies.

I will change the parameter to `std::string_view` in the base class and in every override. Each implementation copies or drops the text during the call and must not keep the view. `OrderedRun` and `HeadlessView` then simply append. `FolderListing` clears `lines` and keeps its capacity, so the extra reserve goes away. `OrderedRun::Finish` passes `*ordered`, which lives for the whole call. Any other implementers in the project still need a look. A test should check that the final list equals the concatenation of all pieces across several `kPieceBytes` flushes, in name order and in other orders.